Under wine, opening a movie file on a failing disk can fail as a sharing or lock violation, not only as a denied access. Today the program takes a second look only after a plain ERROR_ACCESS_DENIED. Any other refusal reaches the user as "Permission denied" or a busy-file message, even when the disk itself is failing. The same second look should cover every refused open that the C runtime reports as permission denied. The user should then see the disk's I/O or device error. Folders, read-only files, files held open elsewhere and real denials should keep their own error.

StdioDisk::Open opens the file with _wfsopen. When _doserrno is exactly ERROR_ACCESS_DENIED, it reads the file's attributes with GetFileAttributesW. It then replaces _doserrno with DeniedOpenError(attributes_error). That helper returns the attributes error when ErrorNumberOf maps it to EIO or ENXIO, and ERROR_ACCESS_DENIED otherwise. The cause behind all this is wine's server. When its status read of a file fails during open, it carries on with whatever status its stack held. Whether the open then succeeds, is denied or meets a sharing violation is down to chance. So a sharing violation, and probably a lock violation, can be the same failing disk in another form, and today we never check those.

I'll widen the trigger to any open error the C runtime turns into EACCES. I'll ask ErrorNumberOf(_doserrno, errno) rather than list Windows codes by hand, which keeps the condition tied to what the user would actually be told. The helper becomes RefusedOpenError(open_error, attributes_error). It takes the original error and gives it back when the second look finds nothing wrong with the disk. A sharing violation must stay a sharing violation and not quietly become a denial, because that word is true of a file held open elsewhere. For that reason I pass the open error through rather than hard-coding ERROR_ACCESS_DENIED. The header comment and the in-code explanation need to say "refused" instead of "denied".

Edge cases come from the attributes lookup. Reading the attributes can succeed, fail with a denial, fail with a sharing violation, find the file gone, or hit disk-full or write-protect. None of those blame the disk, so each keeps the open's error. Only the lookups that map to EIO or ENXIO replace it: ERROR_NOACCESS (wine's word for a failing disk), ERROR_IO_DEVICE, ERROR_CRC, ERROR_NOT_READY and ERROR_DEVICE_NOT_CONNECTED. An open refused for a reason the runtime doesn't report as EACCES, such as EINVAL from the file system, must skip the second look entirely.

The unit test should cross each attributes outcome with ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION. It should expect the attributes error exactly where the disk is to blame, and the open's own error everywhere else. Through the FUSE fault layer, I want four fault cases. An EAGAIN open followed by a failing fstat should name EIO. An EINVAL open should keep EINVAL. A denied open followed by a failing fstat should still name EIO. A new fstat-server switch lets wine's server's own reads fail too, so one row covers that path and the sibling rows make each chance outcome certain.